The envelope test that has a reader thread running while edits happen is weak. It passes if the reader manages a single read. On a busy machine the reader may start late and see almost none of the editing. The test should make sure the reader really overlaps a large amount of editing.

At present ReaderOnAnotherThreadWhileEdited runs a fixed 300 rounds of edits. Each round adds and moves 30 random points. Then it sets stop, joins the reader, checks that outOfRange is zero and only that reads is greater than zero. If the scheduler starts the reader thread late, the editing can finish before the reader does much. The test then passes while proving almost nothing about concurrent access. This is probably more likely when test programs run side by side, which the other test fixtures are also being adjusted for.

I want the edit loop to keep going past 300 rounds until the reader has done at least 10000 reads. A deadline of 10000 ms from juce::Time::getMillisecondCounter() stops it from spinning forever. The final check becomes reads ≥ 10000. If the deadline passes first, the test fails clearly instead of hanging. I prefer this to simply raising the round count, because a fixed count still depends on timing.